Each in-place save creates, writes, flushes and then deletes a fresh rollback journal file, and it flushes the target with a full fsync. Saves should be cheaper: the journal should stay open from one save to the next, and only the data that changed should be flushed. A second instance of the program starting meanwhile must not repair or delete a journal that is in use.

Today the file wrapper only offers Sync, which calls fsync. That flushes metadata such as timestamps, which an in-place overwrite of bytes does not need. The wrapper also has no way to mark a file as in use. I want the journal to be one long-lived file that is opened and locked once, then wiped and rewritten for each save. For that the wrapper needs two more calls. DataSync uses fdatasync. It goes through the same Injected(TCall::Sync) hook as Sync, so the existing fault tests cover it too. LockExclusive uses flock with LOCK_EX | LOCK_NB.

I choose flock over fcntl record locks because flock belongs to the open file description. The lock then lasts exactly as long as the journal's TFile stays open. Fcntl locks would be dropped when any descriptor to the file closes. The non-blocking form matters: a repair that finds the journal held should learn that at once and not hang. So EWOULDBLOCK maps to DosError::AccessDenied, and any other errno goes through Failed. The source file needs sys/file.h. Tests should check two things. First, a second open of the journal gets AccessDenied while the first handle is open, and the lock succeeds again once that handle closes. Second, an injected Sync fault also fails DataSync.